The gaze client gives up for good as soon as a subscription is refused, even with --reconnect. That happens when a tracker is upgrading and offers no stream for a while, or when the runtime goes away between the connect and the subscribe. Such a refusal should be retried like a lost connection, within --wait, at startup too. Also, when a lost connection ends the run, the report undercounts: a short final silence is not counted as a gap, missed records stop at the moment the client quits rather than at the run asked for, and the longest wait ignores the final silence.

Today `connect` takes an explicit `again` flag alongside the client pointer. It loops on connect or reconnect until `wait_s` passes, but a refused subscription is treated as final. It prints "subscription refused", destroys the client if it was the first connect, and returns null. In `main` a null result either ends the program with status 1 or, after a lost connection, sets `lost` and breaks. So --reconnect only rides out failures of the connect itself, never a tracker that is mid-upgrade or a runtime that vanished just after accepting the connection. Those two fail at the subscribe, not the connect, so they are exactly the outages --reconnect is meant to ride out.

I want a refused subscription, with --reconnect and time left before `until`, to be reported with a note that it will be tried again. The loop then falls through to the 200 ms sleep and reconnects. This applies to the first connect too. There, the first pass has already created a client, so the next pass must reconnect it rather than create another. That makes the separate `again` parameter awkward. I drop it, derive `again` once at entry from whether a client was passed in, and choose reconnect versus create on whether `client` is currently non-null. `again` still means "this was a reconnect after a loss", which the messages and the ownership rule need.

Ownership is the edge case to get right. A client that `connect` created must be destroyed whenever `connect` returns null. That covers the refusal path, which already handled it, and now also the connect-failure path. That path can be reached on a first connect whose earlier subscription was refused, leaving a live client that then never reconnects. A client passed in by `main` is never destroyed here. Without --reconnect, a refusal still ends at once, as before. With --reconnect and time exhausted, I add a "giving up: no subscription at …" line, skipped when `stopping` is set, matching the existing "giving up: no connection" wording.

The second problem is the end-of-run accounting. It counts a gap only when the final silence exceeds the larger of 0.5 s and three periods, and it measures that silence to `now()`. When a lost connection ends the run, the client quits early. So the silence can be short, and even when counted, its missed records stop where the client stopped, not where the run asked for by --seconds would have ended. When `lost` is set, I will always count the gap. The silence is measured to the later of now and `end`, unless `end` is `time_point::max()` because no --seconds was given, in which case it stops at now. The message says "gaze lost with the connection" so it is distinct from a stream that merely stalled. Separately, the final silence is a wait between records, so `longest_wait` should take it into account in every run of this gaze-reading branch, lost or not.

The help text and the header comment need the same two statements: refusals are retried under --reconnect, the first one included, and a connection lost at the end of the run is a gap counted over the rest of the run asked for. The longest wait also includes the trailing silence. Call sites in `main` just lose the boolean argument.

Tests should pin down several things. With --reconnect, a tracker held in upgrade mode, for instance through the bench's firmware and upgrade control commands, first gets a refusal and later gets "subscribed to gaze points" once it returns. This should hold both at startup and after a loss. Without --reconnect, a refusal ends with status 1 immediately. When --wait runs out on refusals, the "no subscription" give-up line appears. A run with --seconds whose connection drops early, without --reconnect, should report one gap with missed records of roughly the remaining seconds times the rate. The longest wait should reflect that trailing silence.